The print run's pass loop uses a single thread, and its summary reports only a pass count, total bytes and wall-clock stage times. I want the loop to run on several threads (one per core by default, settable by users with --threads) and still write the same head stream. The summary should also be available as JSON and show the job's size and pass plan. It should compare head-stream throughput with memcpy speed, so runs on different machines can be compared fairly.

Today PrintOptions carries no thread count. PrintResult holds a headline, a single `passes` count, byte totals, the loop's wall `seconds` and a vector of StageTime entries whose `name` is a bare pointer with no default. Once expansion, rotation and copy run on several threads at once, wall-clock stage times stop adding up to anything meaningful. So each worker will keep its own stage times in thread CPU time, and the print will sum them. The stage vector then means CPU time over all threads, while `seconds` stays wall time for the whole loop. Because per-worker arrays are built by default construction before the names are filled in, `name` needs a default of an empty string rather than an uninitialised pointer.

The result also has to describe the job for the JSON summary: width, height, planes and bits, plus the pass plan (pass count, band, feed, passes) and the threads actually used. It should also record a memcpy bandwidth measured in the same run, with a HeadDataShare() ratio computed from it. A `threads` value of 0 is a sentinel meaning one per core, so the result's count must record the resolved number, which is why its default is 1. HeadDataShare() has to handle a zero bandwidth or zero seconds without dividing by zero. A test should check that the head stream is identical for every --threads value and that the summed stage bytes match the single-threaded run.